Payouts are never stored. Every draw's payout comes back as unknown, even when an imported or bundled history file contains the winners, prize amounts, carry-over and sales for each tier. A new database cannot keep the payouts from the bundled data, and merged imports cannot fill in or compare payouts. We want each draw's payout kept in the database, one record per draw, alongside the draw results. It should survive reopening, be replaceable and removable per draw, and an older database should pick up storage for it without any manual step.

Right now `readPrizes` ignores the database. It clears the map and returns success, and the comment says there are no payout tables yet. Everything downstream that wants payouts therefore sees an empty map. The merge logic is now being written around incoming draws that carry an optional `DrawPrizes`, and the seed reader pulls in a bundled payouts CSV. Without real storage, all of that payout data is dropped at the database boundary.

I'll add a table of the program's own, `払戻金`, keyed by `回数`. It has a pair of columns per tier (`口数N` NOT NULL, `賞金N` nullable), plus `キャリーオーバー` and `販売実績額`, both nullable. A prize amount is optional in `DrawPrizes`, so SQL NULL is the honest representation, and a small `columnAmount`/`bindAmount` pair maps NULL to and from `std::optional<long long>`. Winners are always known, so that column is NOT NULL. The merge also needs a record of where each draw came from, so the same creation step makes `取得元` with an index on `回数`.

I could extend the `結果マスタ` schema itself, but that table's layout is shared with existing data. Keeping separate tables beside it leaves `結果マスタ` untouched. The tables are created with `CREATE TABLE IF NOT EXISTS` through a free `createOwnTables(sqlite3*)`, rather than inside `Database`'s schema code. That lets `createSchema` chain into it for a fresh file, and lets write paths like `addDraw` call it cheaply before recording a source. An older database then gains the tables on its first write instead of requiring a migration on open. Reads must not create anything, because a database opened only for reading may be read-only or should stay untouched. So `readPrizes` and `deletePrizes` first check `sqlite_master` for `PrizeTable` and treat a missing table as "no payouts", returning success.

Statements are wrapped in a `unique_ptr` with `sqlite3_finalize` as the deleter, so every early return cleans up. `prepare` finalizes and nulls on failure so callers can just test the pointer. Errors carry `sqlite3_errmsg` for context. `readPrizes` steps until something other than `SQLITE_ROW` and treats anything other than `SQLITE_DONE` as failure, so a mid-read error is not silently truncated. `writePrizes` uses `insert or replace` so a corrected payout overwrites the old one. It does not check for the table, because it runs inside the caller's transaction after the tables are guaranteed. The header comment should say that. Binding positions have to line up carefully: the draw number goes first, each tier occupies two slots, and carry-over and sales come at 12 and 13. On the read side those last two are columns 11 and 12, because columns are 0-based.

Other pieces need changing too. The header declares `PrizeTable`, `createOwnTables`, `writePrizes` and `deletePrizes`, with a forward declaration of `sqlite3`. `Database::createSchema` should end by calling `createOwnTables`. `openOrCreate` should seed through the merge so bundled payouts land in the table. Whatever removes a draw should probably call `deletePrizes` so no orphan payout rows remain, and that still needs a look.

Tests should pin down a few things. A write followed by a read must round-trip, including NULL prizes for tiers with no winners and a NULL carry-over or sales. A second write for the same draw must replace rather than duplicate. Deletion must remove only that draw. Reading or deleting on a database that has only `結果マスタ` must succeed with an empty map. The merge tests that fill a missing payout or refuse a differing one depend on this storage, so they exercise it end to end.